Several calls pass bare `true`/`false` arguments whose meaning cannot be read at the call site. Examples are `expand(TarnelUI::Tab::tasks, true)`, the nursery section's locked flag, and the task detail view's pomodoro-or-stopwatch choice. A reader has to open the callee to learn what the flag does, and a swapped or wrong boolean compiles without complaint. The call sites should say what they mean. Behaviour must stay exactly as it is: toggling the tarnel open still focuses the add field, and the onboarding tour's expand still does not.

In this file, two places call `ui_->expand` with a trailing boolean. `toggleTarnel` passes `true`, so the add field gets focus after the panel opens. `openTourWhenNew` passes `false` inside the delayed tour callback. Inside `expand`, the flag only decides whether `requestFocusAdd` is scheduled 0.15 seconds later. Nothing at either call site says that, which is the readability problem. The same pattern shows up elsewhere: the nursery picker's `locked` and the detail view's `startTimer(bool pomodoro)`.

I'm replacing the boolean with a small `TarnelUI::Focus` enum, with `Focus::addField` as the focusing value. I considered keeping the bool and adding a comment at each call site, but a comment isn't checked by the compiler and an enum is. Writing a second method such as `expandAndFocus` would split the animation logic in two. I expect the parameter to take a default meaning "no focus", since the tour call drops the argument entirely. That default needs checking in the header. The other bools follow the same idea: the picker gets an `Access` enum, and `startTimer` takes the existing `TimerMode` directly.

Every caller of `expand` has to move to the new signature, including ones outside this file, so I should search for them all. While I'm here I'm also reformatting two long statements, the `saveNow` lambda and the `Store` construction. That is whitespace only. A test should pin down that `toggleTarnel` from the collapsed state still requests add-field focus, and that the tour's expand, the no-argument form, does not.